Running an INSERT, UPDATE or DELETE that reads from other tables cannot yet gather its source rows the way a SELECT does. Action queries should read their rows against the attached session, and messages should name Access types in Dutch. Running a data-changing statement as a query should give a clear Dutch error.

Right now runQuery does everything inline. It builds a Catalog and Session, compiles, prepares the statement, binds parameters and reads rows into a ResultRows. typeWord sits in the anonymous namespace, so only code in that file, such as notConvertible with its "kan niet worden omgezet naar het type" message, can use it. The parser now parses INSERT, UPDATE and DELETE fully, with VALUES or a query as the source. The code that writes those rows needs the same "prepare, bind, read into a RowBuffer" step on its own session, and it needs the Dutch type names for its own mismatch messages. So I am moving typeWord out of the anonymous namespace and declaring it in the header. I am also pulling the prepare, bind and read steps into readResult(Session&, CompiledQuery, values), which returns a RowBuffer and which runQuery calls in turn. Exposing readRows and Prepared instead would leak more of the driver.

runQuery should now reject anything that is not Statement::Kind::Select, with a message telling the user to run it as a command. It also takes a ReadGuard so that compiling and reading see one state of the file. statementParameters gets the same guard. I still need to check whether other callers of runQuery pass SelectInto and expect rows. Tests should cover three things: an INSERT passed to runQuery raises the Dutch error, typeWord maps ADO types to the expected names, and readResult returns the same rows as the old path.